On the last leg to the ground with QNH above 1013, or with no parking airport set, the aircraft descends at its touchdown rate. If that rate is too gentle for the remaining height, it floats past the touchdown in its records. It should still be down at the field by the flare.

Today lf_setAltitudeStep has two branches for an airborne sample before the ground record. When QNH is at most 1013 and a parking airport is set, it sets altStep so the aircraft reaches g_parkAirport.altitude kFlareTicksToGround ticks before the ground record. The divisor is floored at 25. In every other case it calls lf_descendAt with the touchdown rate, or -601 when QNH is 1013 or lower. That rate takes no account of the time left. The test's own case shows the trouble: at 600 fpm from 90 ft above the ground, the aircraft would float past the sample.

I'll move the field-aiming step into one local lambda. In the touchdown-rate branch, when a parking airport is set, I'll take the smaller of the two steps. The descent then gets steeper only when it has to, and a steeper touchdown rate stays as it is. Without a parking airport there is no field height, so that path is left alone. The QNH test should expect min(rate/6000, fieldStep) and check that the 90 ft case comes out below -0.1 per tick.